Everything shared by the GUI sits in one catch-all application folder: help, the operation runner and text codecs all live there. The workspace also exposes its dialogs as public pointers that any window can reassign. Help and the file choosers are process-wide state, so every test has to reset answerers and choosers in a cleanup step or risk leaking into the next test. Each workspace should own its help and choosers, and windows should only be able to read its dialogs. The shared pieces should be grouped by concern, with the keyword window and its tests built against that layout.

Today the keyword window reaches into the workspace's public dialog members directly. It reads FormSortKeywords, FormStat, FormSearch and FormKeywordQuery as plain pointers, and it includes the help and operation-runner headers from the application folder. Once the workspace hides its dialogs behind private members set up in CreateDialogs, those member reads no longer compile. So MenuSortClick, MenuStatisticsClick, DrawGrid1DblClick and CreateKeywordWindow each need to call an accessor of the same name. The help and runner headers also need the include paths of their new homes. Nothing about behaviour changes here. The busy checks, the sort round-trip through SetSort and Sort, and appending a mask without opening the search dialog all stay as they are.

I'm choosing accessors over keeping public fields so that nothing outside the workspace can reassign a dialog it doesn't own. This also leaves room for the workspace to hand its own help object and choosers to the dialogs it constructs. The alternative the code already hints at is static setters such as TFormKeywordQuery::SetReferenceChooser. I'm moving away from those because they are global, and they force each test class to reset them afterwards. The accessors return the same raw pointers, so existing null checks carry over unchanged. The word-frequency window's check on FormWordFreqColumns is one example. Calling one of these accessors before CreateDialogs still yields null, just as the fields did.

The tests need the same renames. The reference chooser is now set on the fixture's workspace rather than through a static, and the cleanup that reset the answerer and choosers can go. A test should pin down that browsing in the keyword dialog uses the chooser set on that workspace. It should also confirm the dialog still reports help context 101 and its title, and that OK starts disabled until a reference is given.